When the report command writes one PDF per input into a folder, each worker saves its own file and then waits for the disk before it moves on. A batch with several jobs is therefore no faster than a batch with one, because the workers sit waiting for the disk one after another. Folder reports should scale with the job count. The disk work should still finish before the command returns, and save failures should still be reported in input order, the same as now.

At present, reportIntoFolder runs a runBatch<Status> in which each worker builds the page, renders the PDF and calls writePdf, which writes the file, waits for the disk and gives it its name. Every worker therefore blocks on a journal commit. Those commits queue behind each other, so a second worker adds nothing. The cause is the per-file flush. It is not the rendering.

Two simpler fixes come to mind: drop the wait altogether, or keep writePdf and add threads. Dropping the wait weakens durability, and more threads just queue at the same point. So I will split the save in two. Workers only stage their files through StageFile, and the batch thread passes each Result<StagedFile> to a new GroupedSaves in the batch header. GroupedSaves owns a committer thread that takes whatever has collected in waiting_ and commits it with a single flush through CommitStagedFiles. A group grows for as long as one flush takes, and no worker waits. The results go into done_ and are settled on the adding thread, in the order the entries were added, both in add and in finish. A failure to stage is settled the same way, so messages stay in input order. The destructor waits and settles whatever is left, and committer_ is declared last so the thread starts only after the mutex and queues exist. reportIntoFolder then maps ExistingFile from o.force and reports failures through saveFailureText inside the settle callback.

The tests need to pin down that counts of 0, 1 and many are each settled exactly once and in order. A staging error has to come through unchanged. A second file aiming at a taken name under ExistingFile::Keep has to fail on its own with "exists already" while its neighbours succeed. No temporary files may be left behind, and leaving the scope without finish must still commit and settle everything.